The application has no way to find its bundled sample project (示例工程.qtd). A packaged build keeps it in an installed share folder, while a developer running from the build tree has it elsewhere. Users and tests should be able to locate the sample in either setup. When no copy is present, the lookup should simply report that none was found.

This file already resolves program-file locations from the executable's folder. Nothing yet points at the sample project, and it has two likely homes. In an installed layout it sits under share/bidsim/samples beside the bin directory, so the path is applicationDirPath plus "/../share/bidsim/samples/示例工程.qtd". I run it through QDir::cleanPath to drop the "..". In a build tree that directory doesn't exist. The build system will probably have to pass the sample's location as a compile definition, which I'll call BIDSIM_BUILD_SAMPLE_PROJECT.

I check the installed copy first so a packaged app never depends on build paths. The build fallback is compiled in only when that macro is defined. Each candidate is returned only if QFileInfo::exists confirms it; otherwise the function returns an empty QString so callers can hide or disable the sample entry. The macro is a UTF-8 string, so I decode it with fromUtf8 because the file name is Chinese. The build files still need to define the macro. A test should check that the returned path either exists or is empty.